The class names across the app still carry an old prefix-and-abbreviation style: TXlsStringGrid, TVelSGridPrinter, TZuPrinter, TAllEdit, TAddItem, TOption, TLogin, and enums like TCellBorderWeight and TPageOrientation. These names hide what the classes do and read oddly beside the rest of the Qt code. We want plain, descriptive names throughout, such as a grid, a grid printer, a table editor, an entry dialog and an options dialog. Behaviour must not change. The tests, including the CopyExcel tests for the string grid, should keep building and passing under the new names.

Today the CopyExcel test fixture holds a TXlsStringGrid built on the fake platform's host. Several tests build a second TXlsStringGrid, named copying, on a host wrapped around a real or desktop spreadsheet. They copy the fixture grid's Cells into it and check what CopyExcel returns or writes. The class itself is a QTableView over a StringGrid model. Its header comment already calls it a string grid with CSV reading and writing, clipboard copy and row moves. Nothing about "Xls" in the name is specific any more.

The need here is only naming. The old names are not descriptive. The grid class becomes TableGrid, and its companions are renamed in step: GridPrinter, PrinterList, AppPrinter, TableEditor with its tableGrid member, EntryDialog, OptionsDialog and LoginDialog. I am keeping the public members as they are, including Cells, ColumnName, SheetName, ShowErrDlg, CopyExcel, CellBorderWeight and PageOrientation. That keeps this a rename with no API churn in the behaviour the tests exercise. Renaming those members too is tempting, but it would mix two kinds of change and make review harder. The enums become BorderWeight and SheetOrientation. Their enumerators bwNone and xlPortrait stay unchanged, so call sites that use only the values are untouched.

In this test file every construction of the grid, in the fixture and in each test body, has to name the new class. Other test files also need updating. The cell-editor helper takes the grid by reference, the grid printer test holds a printer list and a grid printer, and the secret-copy and idle-lock tests cast the modal dialog to the editor and reach its grid. One trap is easy to miss. The idle-lock test compares the text "modal: TLogin" reported by the fake dialogs, and that text probably comes from the class or object name. If so, it must become "modal: LoginDialog", and I need to check where that label is produced.

No new test is needed. The existing ones must compile and pass unchanged in meaning. That includes the real-workbook write, the cleaned sheet name, the oversize-cell refusal and the -2 returned when the workbook cannot be written.